Building the demo clinic currently fills the audit trail with one event for every row the program invents: setup, timings, doctors, patients, visits and so on. Those rows are nobody's work, and they bury the real history. The trail should instead hold a single "demo data" event for the whole generated clinic.

Today DemoBuilder::run() writes the whole clinic inside one Transaction while the audit row triggers stay attached. On Postgres, halvern_audit_row() only skips a row when the quiet setting is on. That setting is the broader switch used when a whole database is copied in, and it also quiets the change feed. So every invented row becomes an audit event with a table_name. I could reuse the quiet setting, but that would silence more than the trail. So I'm adding a separate, transaction-local pause setting that the row trigger also checks. On SQLite, the triggers are connection-level temp triggers, so pausing means detach() and resuming means attach().

The Postgres set_config call is local to the transaction, so a rollback clears it anyway. On SQLite, though, resumeRows() has to run before the commit, or the connection stays unrecorded. The caller then records one "demo data" event itself. The test checks that exactly one event has action 'demo data' and that no event has a non-null table_name.